When a configuration's FIXED_VERTICES list contains an entry that names no vertex, or the same vertex more than once, the run drops those entries and prints a single message for both cases. That message calls every dropped entry nonexistent, even a plain duplicate. Its numbers run into the text without labels (the fixed count and the list size are glued onto "do not exist"). It also lists every dropped entry, however many there are. I want separate messages for entries that name no vertex (an error) and for repeated ones (a warning). Each should be one readable line saying how many of how many entries were dropped, the first few of them, and how many vertices end up fixed. Long lists should not flood the output.

Today `sortVertices` walks `fixedVertices`. With a read hierarchy and the list not coming from params, it first maps each entry to a finest-level vertex. An entry goes into one `dropped` vector if its number is negative, past `finest.size()`, or already in `fixed`. After numbering, one line goes to cerr: "Error: Fixed vertices do not exist", then `nextFixed`, ", ", the list size, ": dropped entries", then every dropped entry plus one. So "8 listed twice" reads as "vertex 8 does not exist". The two counts have no words around them, and a long repeated list prints in full.

The cause is that two different conditions share one vector. I'll split it into `missing` and `repeated`. The range test comes first, so an out-of-range entry counts as missing even if it repeats. Only a valid number already in `fixed` counts as repeated. I could keep one vector and tag each entry with a reason, but then the output would interleave the two kinds. Two lists give two lines, each with its own severity, which is clearer. Both lines share one format, so a small file-local helper in an anonymous namespace builds them. It prints nothing for an empty list. It prints the prefix, "N of total entries", the reason, up to five entries (plus one, as before) in parentheses with " ..." when more exist, and then "they are dropped, K vertices are fixed". K is `nextFixed`, taken after numbering so it is the real count. The total is `fixedVertices.size()`. The missing line stays an "Error:" with the old "Fixed vertices do not exist" wording. The duplicate line becomes "Warning: Fixed vertices listed more than once". Behaviour doesn't change: the same entries are dropped and `*fixedCount` is set as before.

The preprocess test now checks a substring of stderr instead of a boolean match on "do not exist", and it requires empty stderr when nothing is dropped. It should pin the duplicate counts ("1 of 3 entries are duplicates (8)", and "3 of 4" with "(5 5 5)"). It should also pin one full line with more than five duplicates, to fix the truncation to five numbers, the trailing " ...", and the fixed count. A case for a nonexistent vertex would be worth adding too. The related lost-vertex message in calcRestriction is being reworded alongside this, and range checks for field keywords are being consolidated. Those are separate concerns and don't affect this function.